Timers in the event loop can only be paused, and a paused timer loses its place. A restarted one counts a whole interval again. Window timers need to be suspended and later continued with their next tick coming after the time that was left, then at their usual interval. This keeps timing faithful across a suspension.

In the virtual loop, a Timer records due, started, running, once, firing and stopped. pauseTimer only clears running, and arm recomputes due from a whole interval, so nothing remembers how far the count had got. I am adding holdTimer and resumeTimer to the EventLoop interface, which means the virtual loop header must declare both overrides. Each Timer also gets a held flag and leftMs, the time left to the next tick. Holding a running timer stores max(0, due − now) and clears running. Resuming sets due to now plus leftMs and takes a fresh started number, so ordering among simultaneous ticks still works.

Simply pausing and re-arming would lose the remainder, so the hold has to be its own state. arm and pauseTimer have to clear held, because starting or pausing ends a hold. Resuming a timer that is not held does nothing. The Qt loop needs matching overrides. A test should check that a held repeating timer never ticks while held, then ticks after the remainder, then at its full interval. A one-shot timer should tick only once after being resumed.